The pickup-switch guard in the hum tracker has two problems. It can trip when hum under a slide covers only a few lines. Once tripped, it changes each line's subtraction abruptly, which can audibly modulate that line. The guard should act only on a genuine change of the hum's shape across many lines, and it should move smoothly enough that no line is modulated.

Today slowTick sums how much of the lines' weight the slow estimates would harm rather than help, using harmed, weight and lines. When that holds for most of the weight for kGuardWaitSeconds, each line is, for kGuardSeconds, subtracted only as far as it helps. Besides kGuardWaitSeconds, the only safeguard is the weight fraction. If the weight sits in a few strong lines, as with hum under a slide, those few lines alone can trip the guard. Clamping each line straight to what helps probably makes its subtraction jump every tick, and that jumping is modulation we can hear.

I will add a minimum line count, kGuardLines, alongside the weight condition. Once the guard is active, I will ease each affected line toward the helpful amount at a rate of kGuardHz instead of switching at once. Raising the weight threshold instead would not separate a few strong lines from many. The comment above the code needs rewriting to match. Tests should pin down three things: a few-line slide never trips the guard, a full pickup switch still does, and per-line output stays free of fast modulation.